The write tests can only stop the worker at a hand-over, so nothing checks what happens when a stop arrives before the first block, such as while the write mode is being set. A stop at that point must leave a blank disc blank: nothing gets flushed or closed, and the run still ends "Cancelled.". A stop after the first write must close what was written.

Today the fixture's Run builds a PerfThread, wires onHandOver_ into reporter_->OnHandOver when a test sets it, then calls Start and WaitFor and returns the thread. Because the thread is a local, a drive hook that fires inside a specific command, such as a mode select or a WRITE(10), cannot reach the worker to call Terminate. I want the fixture to keep a PerfThread* thread_ that is set just before Start and cleared right after WaitFor. Then a hook such as [this] { thread_->Terminate(); } can stop the worker inside that command. I prefer this to widening onHandOver_, which only fires at hand-overs and never lands in a command before the first block.

The hook runs on the worker while Run is blocked in WaitFor, so the pointer is valid whenever it is used. The new tests loop over several cases, so clearing thread_ after each run keeps a later case from reaching a finished thread. They should check a stop during mode select and a stop during the first write on CD-R and DVD+R, and on DVD+R also a write that keeps getting "long write in progress". Each should end "Cancelled.". None may send a sync-cache or close before the first write, and an unwritten disc must stay blank. The sibling Atip fixture probably needs the same thread_ member for its matching test.